Layout entries for slots beyond the end of the defaults table do not get sensible values, and freeing a layout entry apparently leaks the mesh built for it. An entry past the table should come out with the plain defaults: class 7, flags 1, scale 1, a model present, and physics of 20000, 0.5, 500 and 20. Freeing an entry should release its built mesh and clear the pointer, so repeated build-and-free cycles do not grow memory.

PreGenModel::SetLayoutDefaults fills an entry from a per-slot table, and a slot index such as 195 is probably past its end. Such a slot should fall back to fixed values: surfaceKind 7, flags 1, scale 1.0, hasModel 1, and physics {20000, 0.5, 500, 20}. In the test I zero physics before the call, so the check proves the defaults are written and not left over from value-initialisation. I also pass nullptr as the first argument, so the fallback path must not need that source. I still need to look at how the table bound is checked and confirm the fallback writes every field, not just a few.

The second issue is PreGenModel::Free and the built pointer. An Obj3d mesh made with Init and attached to built must be released by Free and the pointer reset to nullptr, or every rebuild leaks. That means Free needs to free the mesh's own storage as well as deleting the object, which is why the test includes render/object_mesh.h and uses a real initialised Obj3d. Because a leak is hard to see directly, the test runs one warm-up round, then 2000 more, and checks that mallinfo2().uordblks grows by less than 65536 bytes. It then checks built is nullptr and calls Free once more, so a second Free on an already-cleared entry must do nothing.